The worm and dragon queries of the test driver can answer from stale dragon records. When another command (an owl query without owl reading, the bench, move generation, the score) rebuilds those records its own way on the same position, a following dragon query reuses them instead of running its full analysis. Each query's answer should depend only on the position and the level.

Today analyse_position keeps its cache in function-local statics: the position number, the board hash, the level and the board size. It skips the analysis when all four match. Other commands remake the dragon records without changing any of these, so the check passes and the query reports whatever those commands left behind. Adding more to the key does not help, because the position really is the same. I move the four values to file scope and expose gtp_dragons_forget_analysis(). The driver calls it after every command that is not one of these queries. Back-to-back dragon queries on one position still share one analysis, while anything in between forces a fresh one. Having each area invalidate the cache itself would be fragile, since any new command could forget to.

I am also moving this header to the GtpArea interface like the eyes and score areas, using the shared argument helpers. The driver's dispatch has to change to match, and it still needs a look. A test should run dragon_status, then an owl query without owl reading, then dragon_status again, and expect the first answer.